When a fade is retriggered while one is still running, for example when the mouse leaves a control halfway through its hover fade, the animation restarts from the cached face and visibly jumps. A reversal should continue smoothly from the frame currently on screen instead.

Today StartFade always restarts: it copies the owner's cache into StartImage, sets StepCount to the full Iterations count and Step to 1. If a fade is mid-way, the cache probably holds the target face of the running fade, not what the user sees, so the new fade begins from the wrong picture and takes the full count of steps to return. That causes the jump.

I plan to give TsFadeTimer a Frame() accessor for the last frame shown, which stays empty before the first step. In StartFade I take shown as Step - 1 when a direction is active and the frame is non-empty. If shown > 0, I start from that frame and cap StepCount at shown, so going back takes as long as getting there did. Otherwise I keep the old cache path. Tests should check that a reversal begins at the on-screen frame, that the step count is capped, and that the first start, or one with an empty frame, behaves as before. The header comment needs updating too.